Several test fixtures each declare their own temporary directory along with near-identical helpers for building paths, writing files and reading them back. These copies have started to drift in small ways. One shared version is wanted so the tests stay consistent and are easier to maintain.

ExportFileTest owns a QTemporaryDir Dir, a Path helper that joins a name onto it, and a Write that opens the file write-only with ASSERT_TRUE. The end-to-end, hand-edited-profile, locale and batch-script fixtures carry near copies of the same helpers. Some also have a relative Read that returns an empty QByteArray on failure, or a mkpath loop over subfolders. I am moving Dir, Path, Write, Read and a folder-making helper into one fixture that each test class also inherits from, protected, next to ::testing::Test or PageTest. Making it a second base keeps the helpers' short names, which a free-function namespace would not.

ExportFileTest's own static Read differs from the shared one. It takes a full path and gives "<missing>" for a file that is not there. I keep it, with a comment saying it hides the fixture's Read on purpose. SetUp still asserts Dir.isValid(). The existing tests should pass, with only the batch-script tests' Read calls changed.